The desktop is never painted: wherever no window covers the screen stays black, both at start-up and after a display mode change. Moving a window also leaves stale pixels behind. The uncovered screen should show the desktop's background colour, as on Windows, and a window that only moves should carry its pixels to the new place.

Today `OnBoot`, at station hook 30, resets colours and records, releases its lock, and then registers the adapter listener that forwards `ModeChanged` to `OnDisplayChanged`. I want `OnDisplayChanged` to call `PaintDesktop` over the whole new screen. That only works if the GDI has already replaced its screen surface for the new mode. Otherwise the fill lands on the old surface. An initial paint at boot has a similar problem, because at hook 30 the screen probably doesn't exist yet. Painting from `OnBoot` is therefore too early. Instead I'll add a second hook at 32, after the GDI's boot, that registers the listener (so the GDI's own display-change listener runs first) and paints the full screen once. With that, `OnBoot` just ends, and its lock is released when the function returns. That matters because `PaintDesktop` takes `UserLock` itself and must not be called while holding it. The new hook needs nothing at shutdown, since the adapter clears its listeners at its own boot.

For tests, any point outside every window should read `GetSysColor(COLOR_BACKGROUND)` instead of black. A moved window should show its old pixels at the new spot and desktop colour where it used to be, with no `WM_PAINT`, unless `SWP_NOCOPYBITS` is passed.